When a revocation is recorded in its own transaction and writing its audit row fails, the call fails yet the revocation is already committed. The revocation and its audit row should succeed or fail together, leaving nothing behind on failure, as already happens inside a caller's transaction.

Right now `record_revocation` opens a transaction, runs `revoke_unrevoked`, returns early if there is no record, and commits. Only after that does it call `insert_revocation_audit` on `connection_` directly. So if the audit insert is refused, the revocation has already been committed, and the caller gets an error even though the revocation is recorded. The header comment describes this openly, but it is a poor contract: a revocation can exist with no audit row. The path that takes the caller's transaction already keeps the two together. I'll make this path match by inserting the audit row through the same `transaction` before `commit()`. Then any failure, including one from `revoke_unrevoked` or the commit itself, probably leaves the transaction to roll back. I don't need a second transaction or compensation logic.

The early return when no record is found stays as it is, so no audit row is written for an unknown or foreign serial. The header comment has to be updated to promise that a failure anywhere records nothing. The test should make the audit insert fail for a standalone `record_revocation`. It should check that the error message matches the one from the caller-transaction case and that every count stays at zero.